Backups and restores do not yet handle encrypted journals. A backup of a sealed journal should stay sealed, and the backup list should still show encrypted backups sensibly. Restoring should work in two cases: when the backup shares the open journal's key, and when it was made under a different key or is being restored onto a plain journal. In the second case the user must first be asked for that backup's passphrase. Without this, encryption and backups cannot be used together.

Today the header's makeBackup takes only the journal path, picture folder, step size, stop flag and the backup to keep. It copies the file through a connection of its own. Nothing in its signature says how the journal is sealed, so a backup of an encrypted journal would either be unreadable through a plain connection or come out unsealed. restoreJournal takes only a BackupInfo, so it cannot open a backup whose key differs from the open journal's.

I'll give makeBackup a `const platform::cipher::CipherVfs*` layer, null for a plain journal, so the backup connection uses the same VFS and the copy stays sealed. I'll place it right after journalPath rather than defaulting it at the end. That way every caller has to decide on it, and existing calls fail to compile until they are updated.

For restore I'll add an optional `std::shared_ptr<const CipherVfs>` backupLayer, plus a needsPassphrase(BackupInfo) query so the UI knows when to prompt first. In the implementation, a backup whose sealed header carries the open journal's file id can be read through the journal's own layer. Anything else sealed needs the passphrase-derived layer. I'm using a shared_ptr because the caller builds it from the passphrase, and it must outlive the restore and the reopened journal. The header only forward-declares CipherVfs and adds `<memory>`.

Every makeBackup caller (startup backup, scheduled backups) has to be updated and still needs a look. Tests should pin down four things. A sealed journal yields a sealed backup that restores without a passphrase. A backup under another key reports needsPassphrase and restores once given its layer. A plain backup still restores as before. A plain journal gets a plain backup.